When frames are deleted and the current frame is among them, the views hear about the new current frame while the old rows still exist, so they get a row number that is about to change. They should be told only once the rows are gone, and an emptied list should leave no current frame.

The document already defers this case. The `rowsAboutToBeRemoved` handler sets `removingRows`, `selectionMoved` is meant to hold back while it is set, and `rowsGone` tells the views after the removal. But Qt calls slots in the order they were connected. `QItemSelectionModel` hooks the table's removal signals when it is built, and it is built before my lambda is connected. So when the current row is removed, the selection model moves its current index first and emits `currentRowChanged`. That reaches `selectionMoved` while `removingRows` is still false, and the views get the stale row. I don't want to add a second guard or rework `selectionMoved`. The simplest fix is to connect the flag-setting lambda before constructing the selection model, so it runs first, with a comment saying the order matters.

There is a related edge case in the frame list. When the list empties, its current item becomes null, and `listCurrentChanged` currently ignores that. It should set the document's current row to -1, unless the row is already negative. A test should remove a range that includes the current row and check that the views are told only after the removal, with the final row. It should also remove every row and check that the current row ends at -1.